The receipts section of the SAF-T export needs to read the rate groups of each settled document in one statement for the whole run, and not once per receipt line. Today the read-ahead of document lines assumes the rows' own values start at the second column. A receipt read carries an extra leading column as well as the grouping key, so its values start at the third column. The read-ahead must be able to serve that read too.

Today `LinhasPorDocumento` always treats column 0 as the grouping key. It builds the column names with `Nomes(rs_, 1)`, and `LeLinha` copies the fields from index 1 up to `fieldCount()`. That fits the per-document line read. The new receipt read selects `pl.ID as saft_linha`, then `saft_marca`, then the rate columns, so the first two columns are bookkeeping and not row data. I am adding a `primeira` parameter that defaults to 1 and storing it in `primeira_`. I pass the same value to `Nomes` and to the loop in `LeLinha`, so the names and the values can never fall out of step. This is less intrusive than a separate class for the receipts, and existing callers keep their behaviour.

The header documents the allowed values as 1 or 2. The `Retira` comment changes to match. A test should build a recordset with two leading columns and check two things: that `primeira = 2` gives names and values starting at the third column, and that the default still drops only the first column.